Two gaps in the control API. First, PUT /api/v1/items replaces the whole output list, read-only channel copies included. A client that sends only its own items wipes the fixed channels, and there is no way to get the default list back except by hand. The window offers "Defaults..." for this; the API should offer POST /api/v1/items/defaults to match. Second, PUT /api/v1/settings accepts numbers outside each setting's allowed range. Such values should be refused with 400, with the same message the settings dialog gives, and should change nothing.

Today a PUT to /api/v1/items sets the engine's output list to exactly what the body holds. The server test pins this down: after sending one BENCH item it expects a list of size 1. The oversized-body test sends an empty array padded to 64 KiB and expects the list to come back empty. The stalled-reader test writes to item 0 on the assumption that the one replaced item is the whole list. On settings, the server only checks that numbers are finite and that Depth to Slide is not more than Stand Length. Nothing stops a WITS out interval of -1 or a gain far out of reach.

The read-only items are the channel copies the engine keeps for itself. A client editing the list has no business deleting them, so a replace should keep them ahead of whatever the client sends. With the default list of 22, one BENCH item gives 15 items: index 13 is still read-only and BENCH sits at 14. An empty list leaves 14. That also means the stalled-reader test has to write to the last item rather than the first. The new defaults endpoint restores the 22-item list and saves it, so BENCH leaves the settings file. It answers with the same body as a GET of the list, as the items PUT now should too. It takes no options, so a body like {"all": true} gets 400, while an empty body is fine. It is an edit like editing in place, so it stays allowed during a run, next to the gain, in the run-lock test.

For the ranges, I don't want the server to hold its own table of limits. The dialog, the command layer, the file loader and the API should all refuse the same values with the same words. The message takes the form "Settings Validation Failed.\n'WITS Out Interval' (m_fWitsOutInterval) must be from 0.1 to 3600 seconds, not -1". It names the dialog's label, the key, the range and the offending value. The 400 body wraps that in {"error": ...}. I add the -1 interval to the table of bad requests in BadRequestsGetTheirCodeAndChangeNothing, which already checks that settings and the file are untouched afterwards.

The thorough test lives in a shared sample generator so the same cases drive every layer. For each setting it produces values inside the range, the ends included, plus values below and above it. Some settings are only valid together with a partner, such as Depth to Slide against Stand Length. For those, the request also carries a partner value that keeps the sample's own setting the only thing out of range.

Over HTTP each request costs tens of milliseconds, so the server test trims the set. It skips the whole-number ranges (the mode and the gain) and inside values at the ends. For outside values it keeps one per setting, alternating below and above. The command-layer test covers the rest. The JSON reader may miss a long decimal by a unit in the last place, so taken values are compared with EXPECT_DOUBLE_EQ. The refusal is matched on its start and end rather than the full text, so the value's printed form does not matter.

What the tests must pin down: inside values return 200 and land in m_settings. Outside values return 400 with the dialog's message and leave every ranged setting equal to what it was before. At least one outside case must actually be exercised, which the outsideSeen count guards. On the items side: read-only items survive a replace, defaults restore 22 and drop BENCH from the file, a body on defaults is refused, and defaults still work mid-run.